Error levels are passed around as bare integers such as 1, 5 or 11. A reader cannot tell what a call site means, and a typo or an argument swapped with a neighbouring int compiles without complaint. Reporting calls should state the severity in words, and the compiler should reject arbitrary numbers passed as a level.

In this file, RuleGroup::keyword takes its level as a plain int and forwards it to report_keyword. check_quantity_numbers calls report_keyword with a literal 11 for a COLUMNINFO entry whose bit 0x4 is unset. That 11 is a standard-grade severe finding, but nothing in the code says so. The other int arguments sit right beside it (code, kw, first, second), so it is easy to pass a value in the wrong position. A plain enum with named constants fixes the readability. Giving report_keyword, report_text and report_error a parameter of that enum type also makes the compiler catch a stray int.

The enumerator values stay numerically the same, 1 to 5 and 11 to 15. Stored entries, the modulo-10 severity class and comparisons like level < worst therefore keep working. In this file, RuleGroup::keyword's parameter becomes Level, and the literal 11 becomes LEVEL_STANDARD_SEVERE. Every other caller across the project has to be converted the same way, or it will no longer compile. A test should confirm that the COLUMNINFO finding is still recorded at level 11.